When a copy fails because the clipboard's memory block cannot be allocated, the editor has already emptied the clipboard, so the user loses what was there. A failed copy should leave the old clipboard contents untouched, for both stream and column-block selections, and should report that nothing was copied.

Right now `put_on_clipboard` calls `clip.Empty()` and then `clip.SetText(all)`. `SetText` only allocates the movable `GMEM_MOVEABLE | GMEM_DDESHARE` block after the clipboard is already empty. If `GlobalAlloc` or `GlobalLock` fails, the old text is gone and the call returns 0. The comment there says the old contents go only once the new block exists, but the code does not do that. The caller cannot reorder this itself, because building the block and handing it over both happen inside `SetText`.

I don't want to make `SetText` always empty the clipboard, since that would change what it means for anyone who uses it without emptying. So I'll move the block building into a static helper. A shared routine will build the block first, empty the clipboard only when asked, and then call `SetClipboardData`. `ReplaceText` will ask for the empty and `SetText` will not. The caller then switches to `ReplaceText`.

Allocation failure is hard to trigger on purpose, so I'll add a hook that swaps out `GlobalAlloc`, with null restoring it. The test sets the hook to an allocator that fails and copies a stream selection, then a block selection. Each copy should return 0 and leave "old" on the clipboard. After restoring the allocator, a copy should succeed.